Opening an .xls file whose internal record lengths are corrupted can make the reading library read past its own buffers and crash or misbehave. Such files should be refused with the usual "damaged file" message before any reading happens, so one bad workbook cannot take the application down.

XlsWorkbook::open already checks one thing before handing the path to libfreexl: if IsPasswordProtectedWorkbook reports true, it sets the error to PasswordProtectedMessage and returns nullptr. Anything else goes straight to libfreexl, which trusts the record lengths stored in the file and follows them past the end of its buffers. A truncated or corrupted BIFF stream therefore never gets to report an error. It fails inside the library. Patching libfreexl or trying to recover after its open call are both worse options, because by then the bad read has already happened.

I will put a separate pre-scan, XlsRecordLengths::fit(path), right after the password check and mirror its shape: on failure it sets *error to the existing damaged(path) message and returns nullptr. The scanner lives in its own file and still needs writing. It has to walk the workbook stream and confirm that every record's declared length fits inside what remains. Tests should cover a record whose length overruns by one byte, a record that ends exactly at the stream end and must be accepted, and a clean workbook that still opens.